A quote position whose name (ovpBezeichnung) contains a character XML cannot carry, such as a vertical tab (U+000B) or U+0001, has to survive copying and pasting between quotes. The clipboard format holds rows as XML. The wanted behaviour is that the paste works without raising any question to the user. Each such character should arrive as a blank. Umlauts, sharp s, the euro sign and emoji should arrive byte for byte as they were. Users do paste names imported from other systems, and a stray control character must not break this.

The clipboard tests already copy a position out of one quote and paste it into another through TOfferteClipboard::CopyDocumentPosition and PasteDocumentPosition. They run against a prepared database that comes from ClipboardDatabase. None of them looks at position names holding control characters. XML 1.0 has no way to represent U+0001 or U+000B, even as a character reference. So if the serializer writes such a name as it is, the XML rows are malformed and the reading side probably either fails or asks a question. The change that goes with this one makes the writer replace such characters with a blank. Related tests elsewhere cover the rich-text format, the transfer index and the XML document classes with the same rule. I want the clipboard path pinned down as well.

To put the exact bytes in, I set the name with an SQL UPDATE through SQLiteTest::LoadScript, using char(11) and char(1). That way no Qt string handling or XML layer sits between the test and the stored value. I copy position 81 from quote 12, then open quote 14 and paste. I check that Q.Messages.Questions stays empty. The pasted row is the one in quote 14 with ovpID > 82. I read it back with hex() and compare it against the UTF-8 hex of the expected text, so a silently dropped or changed byte cannot hide behind a string comparison.

The data rows are the vertical tab in mid-name, U+0001 at the end (which leaves a trailing blank), and umlauts with sharp s and euro. There is also an emoji, which is a surrogate pair in UTF-16 and must not be taken for a lone surrogate and replaced. Lone surrogates and U+FFFF cannot be stored cleanly via SQLite text, so those cases stay in the rich-text test.